Two problems show up when people paste codes into the line edits that have rules. First, a code copied from a web page or a PDF often carries invisible direction marks: left-to-right and right-to-left marks, the Arabic letter mark, and the embedding, override and isolate characters. Today these survive cleaning, so a filtered edit refuses a valid tax code, IBAN or VAT number. They should be dropped the same way the soft hyphen and zero-width characters already are. Second, when a paste is cut to the maximum length, an emoji or other character beyond the first plane can be split in half. Such a character should go in whole or stay out.

invisibleFormat currently recognises the soft hyphen, U+200B to U+200D, the word joiner U+2060 and the BOM U+FEFF. The direction marks are the same kind of thing: zero-width format characters that browsers and PDF viewers add around text. Because the filter does not know them, cleaning leaves them in place, and an edit that takes a paste whole or not at all then rejects the whole code. The fix is to widen the same predicate. The marks U+200E and U+200F sit right after U+200D, so I extend that range to U+200F. I add U+061C, U+202A to U+202E and U+2066 to U+2069. The comment above the function should list them too. I do not strip all Unicode format characters: that could remove things a code never contains but a free-text field might legitimately keep.

withinRoom keeps the first maxLength minus kept() UTF-16 units of the insertion, counted as QChars. If that cut falls between a high and a low surrogate, the edit ends up with a lone high surrogate. I restructure the function with an early return for the cases where nothing needs cutting. When the last unit kept is a high surrogate and the next one is its low surrogate, I keep one unit less. Indexing at.inserted[room] is fine there, because we only reach it when the insertion is longer than room. The check room > 0 guards room - 1.

Tests should cover a paste wrapped in each kind of mark for the tax code, IBAN and VAT number. They should also cover "Rossi", an emoji and "!" cut at maxLength 6 (giving "Rossi") and at 7 (keeping the emoji whole).